Several sale screens each keep their own private copy of the same small helpers: a "digits only" check, the "Atenção" dialog title, and the test for whether the current screen is the sale screen. The copies have already drifted. One digit check accepts an empty string and the others reject it. Any fix to one copy has to be repeated by hand in the others. I want these checks to have one shared definition that every sale module uses. Validation results and dialog titles that users see must not change, including how empty input is handled.

Right now this file defines `kAtencao`, a `somenteDigitos` that returns false for an empty string, and a public `ModoVenda` that compares `ctx.TelaAtual.trimmed()` with "VENDA". The product-selection module has its own `kAtencao` and a `somenteDigitos` that returns true for an empty string. The products-transactions module has another `somenteDigitos` and an `emVenda` that duplicates `ModoVenda`. The dialog title still lives in three places and the digit rule in three, and one of those rules disagrees about empty input. I am removing the local copies. Callers will use `SoDigitos` from `sale/identificacao_cartao.h` and `kTituloAtencao`, which probably comes from `host/transacoes.h` along with the shared sale-mode test. `ModoVenda` leaves this file, so every caller that relied on its definition here still needs checking.

I am settling on the strict rule, where an empty string is not digits. Two of the three copies already work that way, and it is what `ClassificaPesquisa` and the document-number check in `VerificaConfirmacao` expect. `ClassificaPesquisa` never passes an empty string anyway, because it returns `Vazia` first. For `VerificaConfirmacao`, an empty document under a numbers-only rule still counts as "not numbers", which matches today. The one caller that relied on the lenient copy is `VerificaCamposSelecao`. I am giving it an explicit `!texto.isEmpty()` guard so that an empty numeric complement still passes. That is safer than keeping two meanings of "digits only".

Tests should cover the following. `ClassificaPesquisa` returns `Vazia` for blank input and `Consulta` for text with letters. It returns `CodigoLongo` for digit strings longer than `kMaxDigitosCodigo`, and `CodigoCatalogo` for shorter digit strings when `identificaCartaoDS` is set. The numbers-only document rule rejects letters and gives the same message and focus as today. An empty complement of type "N" is still accepted, and a non-numeric one is still rejected. Error dialogs still show the "Atenção" title.